Leaving the inventory grid saves every row synchronously, so a long list holds up each focus change. Worse, a shutdown request that arrives while start-up is still running (a start-up message is open) closes the window and writes an empty or partial table over the stored rows. The program then keeps going. Saves should stop blocking the grid, closing must still leave the file complete, and an early shutdown must end the program without touching the stored rows.

Right now DataGrid1_Validate and Form_QueryUnload both call SaveRows(table()) directly on the GUI thread. CloseForShutdown just closes the visible window, and nothing in Form1 tracks whether Form_Load has finished. If a shutdown request comes in while a start-up message box is open, the table doesn't hold the stored rows yet. The close runs QueryUnload, which overwrites the file. And because the main loop hasn't started, the program doesn't actually end. I'll add a flag that gets set at the end of Form_Load. Until it is set, QueryUnload and Validate do nothing, and CloseForShutdown calls an injectable end function instead of closing. By default that function flushes output and calls _Exit(0), matching how a refused start ends. Tests can swap in their own function to record the call rather than kill the process.

For the blocking problem, I'll hand the saving to a RowSaver member. Validate calls a background save, and its failure callback arrives later. Close has to wait for every earlier save and then its own, so the file holds the latest rows once close returns. A failure report can now arrive in the middle of a generation run. When mRunInProgress is set I'll store the message in mPendingSaveFailure and show it after the run; that run code still needs wiring. Tests should cover these cases:
- The file holds the latest values right after close.
- A failed save is reported both on focus-out and on close; a folder in the file's place is enough to make the write fail.
- A shutdown during start-up writes nothing.
Existing checks of the stored row count after a focus-out have to poll, since the write now happens in the background.